A palette given on the command line, or a setup file, is read however large it is and whatever kind of file it is. Pointing at /dev/zero fills the memory. A FIFO with no writer keeps the run waiting for ever. A folder or a huge file gives no useful message. Both kinds of file should be accepted only when they are regular files of at most a megabyte. Anything else should be refused before it is read, with a report that says what the file is, or that it is too large. This lets a bad path fail at once and clearly instead of hanging the run.

The palette code has its own read_whole_file helper. It opens the name with platform::open_for_reading and appends 4096-byte chunks until read_some returns zero or less. It never looks at what it opened and never stops on size. A blocking open of a FIFO waits for a writer, and /dev/zero never ends. Any failure, including a plain open error, collapses into one empty optional. So resolve_palette can only say the value is "neither a built-in palette … nor a readable CPT file". Setup files probably have the same weakness, so the platform layer is the right home for one shared reader that both callers use. How the setup reader opens files today still needs a look.

I want the open itself never to wait. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and retry on EINTR. Then I fstat the descriptor rather than stat the name. Checking the name first and opening it afterwards would let the two disagree. Looking at the open descriptor means the thing judged is the thing read. A failed open becomes cannot_open. Folders, FIFOs, character or block devices, other non-regular files, and regular files whose st_size exceeds the limit each get their own fault, and the descriptor is closed again. O_NONBLOCK makes no difference to reading a regular file.

The stat size is not enough on its own. A file can grow between the stat and the read, and some system files report no size. So read_small_file also enforces the limit while it appends. As soon as the text exceeds the limit it stops and reports too_large. A read error becomes read_error. On any fault the text is cleared, so no caller can use a partial file by mistake. The comparisons are strict on both paths: a file of exactly the limit passes, and one byte more fails. small_file_fault_text turns each fault into the words after the file's name, for example "is larger than 1 MB (1048576 bytes)" when the limit is a megabyte. I also add resolved_path, a small realpath wrapper that frees the returned buffer. Other code probably wants canonical paths, and it fits here.

In resolve_palette, cannot_open keeps the existing message naming the built-in palettes, so that test stays valid. Every other fault fails with "Palette file NAME " plus the fault text. The old read_whole_file goes away. The setup file reader needs the same treatment, including compressed files and command output, which are cut off at a megabyte as they are read.

Tests should pin the boundary with a file of exactly a megabyte, which is accepted, and one of a megabyte plus one, which is refused. They should cover a symlink to /dev/zero, /dev/null, a FIFO, and a folder, each with its exact message. For setup files, they should cover the gzip variants and a command whose output runs past the limit.